The plist reader hands date text of any length to the date parser. A real date, even with a fraction and an offset, is only a few dozen characters long, so anything far longer cannot be a valid date. Such text should be refused before any parsing is attempted. Blanks and line breaks around a date should still be ignored, however many there are. Tests should cover both the padded case and the overlong case.

Today, for a `Kind::Date` element, the reader calls `date(text->trimmed())`. `date()` tries `plainDate` first and then the other forms, using `text.size()` as it goes. No length limit applies at any point, so a date element with a very long fraction or trailing junk is scanned in full before it fails. I want a single cap at the top of `date()`, set at 64 characters. The longest legitimate form is roughly 35, so 64 leaves ample room while stopping absurd input early. I put the check after trimming rather than on the raw element text. A limit on the raw text would wrongly refuse a valid date padded with whitespace, which the existing "date with blanks" case already allows. Capping fraction digits inside the parser would be another option, but that spreads the rule across several branches, whereas one check at the entry covers every form.

Since the trimmed string is now what gets measured, I also call `trimmed()` on `std::move(*text)`. That probably lets Qt reuse the buffer instead of copying it. `text` isn't used afterwards in that branch, but that still needs a look. For tests, I add a date preceded by 100 spaces and followed by two newlines, which must still parse to the expected UTC time. I also add a fraction padded with 44 zeros, making the text exactly 65 characters, which must be refused. That pins the limit just past the boundary.